When deleting, the files of the folder the walk is still reading are held as full row records, so a very large folder uses a lot of memory and is then disposed of in one huge batch. These pending rows should be held compactly, like the rows kept for a move or the Trash, and disposed of in bounded batches.

Today `add`, in the deletion case, appends each `FoundFile` to the vector `lastFolder_`. When a row's `directory` differs from the last one held, it disposes of the whole vector at once. `finish` disposes of that vector and then drains `kept_` in `kDisposalBatch` chunks. So one folder with many files keeps every full row in memory and goes to `dispose` as a single unbounded call. `kept_` already stores rows compactly and already hands them out in batches, so I route deletion rows into it too. I shrink `lastFolder_` to just the shared folder text, a `std::shared_ptr<const std::string>`, and compare it with `row.directory` the same way as before. Rows are then taken by const reference and copied into the store, not moved.

The drain loop gets its own helper, `disposeOfKept`, used both on a folder change and in `finish`, which then resets `lastFolder_`. On the first row `lastFolder_` is null, so the folder comparison fires with nothing kept, which is harmless. Tests should pin down three things. A folder larger than `kDisposalBatch` goes out in several batches, none larger than that. A folder's rows are disposed of before the next folder's rows are kept. Rows still pending are disposed of by `finish`.